When a finished file is moved into its final name in the watched folder, a plain rename on POSIX silently overwrites whatever already sits under that name. An earlier image, or one that another writer just placed there, can be lost without any error. We want a move that succeeds only when the target name is free, and otherwise reports the OS error ("already exists") so the caller can choose another collision name. It has to behave this way on Windows and POSIX, including file systems such as NFS, SMB shares and FAT.

Today the folder module has listing and stat helpers but no rename that refuses to replace. On POSIX, rename(2) replaces an existing target atomically and without complaint, so a test-then-rename done by the caller leaves a window. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already fails on an existing target, so that side is a thin wrapper returning GetLastError() or 0. I'm declaring it in the header next to is_absent_error, returning 0 or the OS code, in the same style as the rest of the module.

For POSIX I use a cascade instead of one mechanism, because none of them works everywhere. On Linux I call renameat2 with RENAME_NOREPLACE through syscall(SYS_renameat2), passing the flag value 1 myself because older C libraries don't declare it. EINVAL or ENOSYS means the file system or kernel can't do it, so I fall through. Any other errno, EEXIST included, is returned. Next I try link() followed by unlink() of the source. The link fails with EEXIST when the target exists, which keeps the check atomic. If link fails with EPERM, ENOTSUP, EOPNOTSUPP or EMLINK, the file system has no usable hard links. Then I lstat the target, return EEXIST if it exists, pass through any error other than ENOENT, and otherwise do std::rename. That last step leaves a small race with another writer taking the same name, and the comment says so. The new includes are cstdio, unistd.h and sys/syscall.h on Linux.

The test should create a.part and taken.png, check that renaming onto the taken name returns nonzero and that both contents are unchanged, then check that renaming to a free name returns 0, the new file holds the data, and a.part is gone.